The move rules decide which entry a row's category belongs to, and which view to select after a move, each with its own text match. These can disagree with the category buttons, search results and main window, for example over "User cams" against "User Cams". Every place should agree on which view lists a row.

Right now entryForCategory walks Entries and compares case-insensitively. selectionFor walks the same Entries but compares exactly, so a stored "User Cams" from the editor may not select the view that "User cams" from the move dialog does. Elsewhere, search results keep their own table of spellings, and the main window has its own loop over Categories::All filter values. So there are several rules for one question. I want one helper in Categories, viewListing, that maps a category text to the position of the view that lists it. All of these callers then share it, and it keeps the matching that the view filters use.

Because Entries stand in the order of the views, the view position can serve directly as the entry. In entryForCategory I still check it against Entries.size() and return -1 otherwise. selectionFor just passes the optional through. Tests should cover both User Cams spellings mapping to the same entry and selection, other case variants, and unknown text or "Favorites" giving -1 or none.